The same clock-formatting helpers are copied privately into several source files. One renders a stop time as "07:35 CST" and another renders minutes as "HH:MM", and the copies are already drifting apart. These should live in one shared place so every report formats stop times, durations and clock minutes the same way.

This file defines its own file-local ClockText(TripTime), which joins TripClockText(t.utc, t.localOffset), a space and t.abbreviation. StopDescription uses it for the arrive, depart, roll-from and park-by phrases. The calendar export file has a byte-for-byte copy. The stop-hours and state-calendar code have their own minute-based ClockText, and those copies differ in how they wrap hours: one uses % 100, the other % 24. The summary table has a private HoursText. I want a single public StopClockText, declared next to TripClockText in the shared header, plus a public DurationText. The minute formatting and parsing go to shared helpers as well, ClockMinutesText and ReadClockMinutes, which probably live in the date-text module.

In this file the change is only a deletion and a rename. The output should not change, because StopClockText has the same body. A test should pin "arrive 07:35 CST"-style text in the stop description and in the calendar legs. It should also pin the "until-HH:MM" round trip, and the wrap behaviour of the shared minutes formatter still needs a look, since the two removed copies disagreed.